Writing a form file changes the form itself. A control with no usable name is renamed in the model, and the new name also appears in the control list. Saving should only write the file and leave the controls as they were.

Today, when the writer finds a control with no usable name, such as an empty name or one that clashes with another control like "Button1" and "button1", it picks a free automatic name and writes it back onto the control. The existing test even asserts that "the model carries the name", and that ControlList shows "Button2: Button". So a read-only operation changes the form, and that edit is not part of any undo step. The designer names every control when it is placed, so this probably only happens with forms built in code, like the one in the test.

I want the writer to work out the automatic names only for the file. The file output must not change: the same section order (FORM, Button2, Button1, Button3, Label4, MenuBarMain) and Name=Button2 in that section. But afterwards the first child's name stays empty and the third stays "button1". The test should check both sides: the file contents, and that the controls' names are unchanged after writing.